When a test is started from the press's own panel rather than with BAŞLA, the press's verification is never checked. The result record does not get the press or the check result. An overdue verification leaves no history row, and an expected force below the verified range is not marked. Panel starts into the selected slot should be checked and recorded the same way as a BAŞLA start. Nothing can be asked, because the specimen is already under load, so the operator should be told afterwards. Otherwise certificates go out without the flags they need.

Today BaslamadanOnce does the whole press check. It reads the tab and slot from d.Test, works out the expected force and required class, calls eval::checkPress, and then returns early on a missing record or shows dialogs for an overdue press. Basladi then keeps the result in the record. A panel start goes through TestKosusu::panelBaslangici instead. That path only announces the start and reports it, so the check never runs and the record stays blank.

I will split the pure part out into a const denetle that takes an explicit page and slot. It only checks a slot that is set up and not yet finished, and it asks nothing. BaslamadanOnce then calls it with d.Test's tab and index. Running the old path for the panel start would pop windows while the load is already on, so I am not reusing it as is. A new PaneldenBasladi builds its answer from denetle. It sets a fixed reason, PaneldenNedeni, because nobody was asked, and it keeps the record the same way BaslamadanOnce's flow does through a shared kaydet. It returns text instead of showing dialogs. The no-record notice is pulled into kayitsizMetni, so it is still said only once. The run's window interface gains PaneldenBasladi with an empty default. The app form forwards it, and panelBaslangici calls it only when the start landed in the selected slot; an aside recording gets nothing.

The test should pin several things. No dialog is shown. The returned text carries the due date, the panel phrase and the below-range phrase. The record gets the serial number and the class string. Exactly one history change is written, with PaneldenNedeni and PressOverdue. A slot that is not set up returns empty text and writes no change.